Reading a large text file through the file stream is very slow. The readers often step back a byte at a time, and each step asks the underlying stdio stream for its position or seeks it. On a big input, such as a list file with millions of records, that per-byte cost adds up to long stalls. I want reading, position queries and short backward seeks on an open-for-read file to cost about as much as working on memory. Reads, positions and seeks must still give the same results as now, including at the end of the file. Writing should behave as before.

Today FileStream::Read passes each call straight to fread. Position calls ftello and Seek calls fseeko on whichever FILE is open, read or write. The readers read a character, look at it, and seek back by one, so a read-heavy parse makes an ftello and an fseeko call for almost every byte. stdio already buffers the reads themselves. The cost is in the position and seek calls, because fseeko usually throws away stdio's buffer and goes to the system. A larger setvbuf buffer therefore would not help. The fix has to stop the per-byte position and seek calls from reaching stdio at all.

For the read side I will keep my own block of up to 64 KiB (kReadBlock), along with the file offset where it starts (blockStart_) and the index of the next byte (blockAt_). Read copies bytes out of the block. When the block is used up, Read advances blockStart_ by the block's size and refills the block with fread, stopping when fread returns nothing. Position then becomes blockStart_ plus blockAt_, with no system call. Seek only moves blockAt_ when the target lies within the block, including exactly at its end. Otherwise it calls fseeko, empties the block and sets blockStart_ to the target, so the next Read refills from there. Seeking exactly to the block's end is safe because the FILE is already positioned there, so the next refill continues correctly. After end of file the block is empty and blockStart_ has advanced, so Position still reports the end. A seek back from there goes through fseeko, which also clears the EOF state. OpenRead must reset all three members. The write path keeps using ftello and fseeko on out_->File() unchanged. I also need to add the algorithm include for std::min.

A test should read a file longer than one block in small, odd-sized pieces and compare the bytes and every Position against the true offsets. It should step back one byte at the start of the second block, which falls within the current block, at its start, and only moves blockAt_. It should also cover seeking to exactly the block's end, Position and seeking back after end of file, and reopening a second file.